The connection's lock is taken "unless already held" at each point that touches the connection. Because nesting silently works, it is never clear which frame owns the lock. A helper can run with or without it and nobody notices, and the cancel path has to guess whether its own thread holds it. I want plain, single-owner locking: each entry point takes the connection lock exactly once, and helpers that depend on the caller's lock check for it in debug builds. Lock ownership and ordering should be readable from the code.

Today most sites that work on `dbc->handle`, `dbc->statements` or `dbc->descriptors` build a `LockUnlessHeld` guard. This covers statement and descriptor allocation and freeing, draining in `close_result`, `run_query`, the positioned-update helpers and the pool test. The guard consults `held_by_caller()` and locks only when the thread does not already own `DbcMutex`. `nv_SQLExtendedFetch`, `ArrayLock::take` and `nv_SQLCancel` repeat the same conditional by hand. The effect is an ad hoc recursive mutex, which hides who is responsible for the lock.

I will make every such site a plain `std::lock_guard<DbcMutex>`. Where the fetch path takes the lock lazily, I will use a deferred `std::unique_lock`. Functions that are only ever reached with the lock already taken will not lock again. They will instead assert `held_by_caller()`: `scroller_prefetch`, whose caller in the fetch path locks for the scroller, plus `take_result` and `append_union_row`. In `nv_SQLCancel`, a failed `try_lock` can then only mean another thread is running a request, so it goes straight to `kill_running_query`. That rests on no thread returning from the driver while holding the lock, and I'll note that in a comment. I am keeping a real mutex rather than making `DbcMutex` recursive, because recursion is exactly what hid ownership.

The risk is a nested acquisition that used to pass silently and now deadlocks or fails. I need to audit the call chains. `execute_row` holds the lock around `insert_params`, and whether anything under that reaches `append_rendered` or `insert_field`, which now lock, still needs a look. So do the callers of `close_result` with drain and of `drop`. Tests should run prepared array execution, a scrolled `SQLExtendedFetch`, and cursor draining under debug asserts. They should also cancel from a second thread during a running query and expect a kill, not a hang.